When the spectrogram underlay is showing the document's own source sound, and the document starts naming a different sound (after a revert or an import), the underlay keeps showing the old sound. It should follow the new source. If the new source cannot be read, the underlay should switch off and the status bar should say why, for example that the file is missing.

Today ShowSpectrogram resolves the source path and points the underlay at it. After that, nothing looks at the InputFile entry again. If a revert or an import changes that entry while the underlay is shown, the stale sound stays up. The fix needs a record of which source the document named at the time the underlay was shown. So the underlay state gets a sourceName, set next to SetUnderlaySound. Then an idle-time check in OnIdle compares SpectrogramSourcePath against that record and calls ShowSpectrogram(true) again when they differ. Polling at idle saves me from finding every place that rewrites InputFile. Reusing ShowSpectrogram means an unreadable new source gets the existing failure path: the underlay goes off and the status message is shown.

The check must do nothing in three cases: when the underlay is hidden, when it shows the residual, and when the user picked a sound explicitly (chosenPath non-empty). In those cases the document's source is not what is displayed.

The test should show the underlay for one tone, then point InputFile at a second file and wait for SourcePath to match it. Then it should point InputFile at a missing file and check that the menu item becomes unchecked and the status contains "is missing".